Screens have no way to move a large item to an external drive and follow that move. A move sheet needs the move in progress for an item, and reopening the sheet should show the same move again, not start another. Screens also cannot reveal a selected item in the file browser. Tests need to run all of this without touching real drives, folders or the desktop.

SharedServices already hands QML screens some services: shared ones and per-screen ones through the newX(owner) factories, with their lives tied to an owner via m_keeper. A move is different. It belongs to an item, and it has to outlive the sheet that started it while it runs. So a plain factory does not fit. I'm putting a registry, MoveRuns, behind a Q_INVOKABLE moveRun(itemPath, itemBytes, owner). It returns the run already going for that path, or makes a new one. It is kept alive while it runs or while the owner holds it. QML numbers arrive as double, so I take itemBytes as double and convert it to qint64. The registry is made lazily. Its factory lambda picks the mover when each run is made: options->mover if a test supplied one, otherwise MoveRun::folderMover with options->fileOperations (or null for the real file system). It also passes destinations. ServiceOptions gains mover, workspace and driveEnumerator so tests can stub all three.

Because each run uses services that ServiceSet owns, teardown order matters. endMoves() deletes the registry before those services go, and whoever tears down the ServiceSet probably has to call it; that still needs a look. reveal(path) uses options->workspace, or the standard Workspace when there is none, and does not check that the path exists. Tests should pin down three things: the same run comes back for the same path, the injected mover and workspace are the ones used, and endMoves leaves nothing behind.